Bench files can describe a virtual card's configuration, EEPROM contents and faults, but they cannot set the card's input state. Every card therefore starts with default inputs. Bench entries should be able to specify initial inputs, so a scenario can be reproduced from the file alone without extra setup code.

Right now readEntry parses each bench entry into a BenchCard. It validates the config, checks that "eeprom" fits within TvxMcu::kPages * TvxMcu::kPageSize, and then reads the optional "faults" list. populateBench builds a TvxCard from c.config, copies the faults over and attaches it with qvpci::AttachVirtualCard. Nothing ever touches the card's inputs. I am adding an input field to BenchCard and parsing it in readEntry right after the eeprom check, with the same error-string-and-false convention. The parsing goes into a helper, parseInput, so readEntry does not grow another inline block. In populateBench I apply the parsed input to the card after the faults are copied and before it is attached, so the card is already in its configured state when it becomes visible.

A missing input section has to leave the card at its defaults, so parseInput should be a no-op when the key is absent. Malformed input must fail the entry with a clear message. I also need to check how applyInput maps onto TvxCard's input model. Tests should cover three cases: an entry without inputs, an entry with valid inputs that shows up on the attached card, and an entry with bad inputs that makes readEntry fail with the expected error.